When a firmware file is larger than any file this version of the tool considers valid, it is rejected as invalid content, whether it comes from the server or from disk. A genuine firmware in a later file format may legitimately hold more pages, so the user sees "invalid" when they should be told the file uses a newer format and that they need a newer version of the software. Oversized files should get the result their digest and header call for. Memory use must stay bounded, and a server that never stops sending must not keep a download waiting forever.

Today `downloadFirmware` opens the request, and `readFirmwareBody` and `appendFromBody` fill `image` with at most `bodyLimit` bytes, which is one more than `FirmwareFileFormat::largestValidFileSize`. The stream is closed in its own scope, and only then does `verifyImage` run. An oversized body therefore ends up as a truncated image whose digest or size check fails, so it gets `invalidContent`. The one extra byte only marks the body as too large. Nothing past it is ever read, so the digest of the whole body cannot be checked and the header's format version never gets to decide the result.

I want the download to go through the same path as loading from a file. The catalogue holds the cap as `heldImageLimit`, using the same one-extra-byte rule, and `appendFromBody` uses that. After the body is read, I call `verifyStreamedImage` with the still-open stream so it can digest the rest without holding it in memory. That means the scoped block has to go: the stream now has to live until verification is done, not be closed before it. The format-header include moves to the catalogue's header, where the limit now lives. I considered raising the in-memory limit instead, but that would only move the problem and let a server make the tool hold more. For downloads I pass a length cap of 64 MiB. Past that, a body counts as invalid, so an endless stream ends the run.

Edge cases: an empty body still returns `downloadFailed`. A body at or below the largest valid size goes straight to `verifyImage` as before. The length cap should be inclusive, so a body exactly `maxBytes` long is still judged on its merits and one byte over the cap is invalid. Tests should check that an oversized newer-format body with a matching digest gives `newerFormat`, that a mismatched digest or the supported format gives `invalidContent`, that the cap boundary holds on both sides, and that `image` is emptied every time.